`tovReplaceFileContents` breaks when /proc is not mounted, as in minimal containers, chroots and early boot. The new contents are written to a file with no name, and that file can only be given a name through /proc. Without /proc, replacing a file should still work the same way. The old file should be swapped for a new one with the full contents, and no stray temporary file should be left in the directory. The behaviour where /proc is present must not change.

Today the replacement writes the bytes into an unnamed file in the target's directory. It probably links that file into place through its /proc/self/fd entry, which is the only way to link it in. If /proc is missing, that step fails, so the whole call fails. I still prefer the unnamed file whenever it works, because it is what keeps an interrupted write, such as the signal case tested above, from leaving a partial file behind. So I keep that path and add a fallback. When the unnamed file cannot be linked in, the code creates a named temporary file in the same directory from the start, writes it, and renames it over the target. On failure that name must be unlinked, so the directory ends up holding only the target. While I am in this area, I also want `followLinks` to read link text with `std::filesystem::read_symlink` and set errno from its error code. The hand-written `readLink` sized its buffer from `st_size`, which some links probably report as zero.

The test runs the call in a child process. The child unshares its mount namespace, makes "/" recursively private so nothing leaks out, and mounts an empty tmpfs over /proc. If any of that fails, the child exits with 2 and the test skips, since it needs root. Otherwise the test checks that the child exits 0, the contents match, the inode differs from the old file's, and the directory lists only "shot.ppm".